Reading the terminal list always demands write access to the file. That check makes sense for the loader that later saves, but it blocks any reader that never saves: if the list is read-only for the current user, that reader gets "File access denied" even though reading would work. Readers that only look at the list should need only read permission. The loader should keep failing early as it does now.

Right now readTerminalList opens the path with O_RDWR | O_CLOEXEC | O_NOCTTY. The comment gives the reason: a list that a later save could not replace is reported at once. That reason belongs to LoadTerminalList, which fills the grid and saves afterwards. It does not hold for a caller that only reads. Dropping write access for everyone would lose the early error for the loader. Adding a second reader function would duplicate the record parsing. So I'll add a ListAccess parameter, ReadWrite or ReadOnly, and choose O_RDWR or O_RDONLY from it. The other open flags stay the same, and a missing file is still not created. LoadTerminalList passes ReadWrite explicitly so its behaviour doesn't change. terminalListPath currently sits in an anonymous namespace in the loader's file. I'll move it here so other readers can build the same path, and add holdsTerminal, which tells whether a row has any non-empty cell, since a read-only caller will probably need it.

In the test helper, readAll takes an access argument that defaults to ReadWrite, so existing tests keep their meaning. The permission test should cover both sides for an unprivileged user and a file the owner can only read. ReadWrite must still give "File access denied". ReadOnly must return the stored row.